When the program is installed but its install folder is writable (run as root, or installed into the home folder), it reads and writes its data tables directly in the installation. An update or uninstall then takes the user's edits with it. An installed program should always work on per-user copies.

Today resolveDataFolder returns the program's folder whenever the user folder is empty or folderWritable says the program folder can be written. Both the GUI start-up and the command-line dataFilePath pass it shippedDataFolder of the executable's folder. For an installation, that is share/quantimetrix beside bin. So writability alone decides the question, and a writable installation gets edited in place. What actually distinguishes an installation is that shippedDataFolder returns something other than the executable's own folder. I will give resolveDataFolder an installed flag, defaulting to false so other existing callers probably behave as before. When the flag is set, the writable shortcut is skipped.

I will wrap this in dataFolder(executableFolder, userFolder), which compares the shipped folder to the executable folder. Both call sites then share one rule instead of repeating it. Edge cases: an empty user folder still falls back to the program folder. A build folder, where shipped equals executable, keeps the old writable test. Tests should pin down that a writable share folder still resolves to the user folder and gets the shipped tables copied in, and that a writable build folder resolves to itself.